When a row of alike samples lands between pixel columns, the batched point-splatting path in `Quorvex::ProcessChunk` does not match the straightforward reference. This happens, for example, with mostly vertical motion that has a fractional horizontal part. That path assumes whole columns. The blur pass should give the same image as the reference for such frames, and the batched path should still be used for them where possible, so speed is kept.

Today, inside the `LayOutAlike` callback, the point's x is turned into a column with `int32_t(x)`. That value is passed to `splat::RowOfPoints` when `h == 0`, and to `LocalBand::AddRunOfPointsWide` otherwise. This drops the fraction, and for negative x it truncates toward zero instead of flooring. `AddRunOfPointsWide` only blends kernel rows for fy, so any fx is lost. The merged footprint therefore sits on the wrong columns compared with what `Merged` builds for a point.

My plan is to floor x with `splat::FloorToInt` and keep the fraction fx. The `RowOfPoints` shortcut stays only for `h == 0` with no fraction. Every other case goes to the wide routine, which gains an fx argument. That routine blends each kernel row with its one-column-right shift, weighted by 1 − fx and fx, giving a footprint one column wider when fx > 0. The right clip bound has to grow to match. Using a zero row in place of null pointers keeps the blend loop simple. `streak::MovesAlike` also gets `wide_stills`, probably so that between-column runs are grouped only when the wide path exists to take them; its body still needs a look. The tests should add flat scenes with fractional, signed x motion next to large y motion, with and without depth, and check they equal the reference.